When a report is built through a scratch file, for example to write an Excel workbook, the TXT page header shows the name of that temporary output file rather than the file the report is about. Users reading the header cannot tell which data file it covers. The header should name the file being reported on, and fall back to the output file when there is none.

TxtPageHeader writes, after the title, date and time line, the blank-stripped file name of reportOutputName. That name is wherever the report is written. By default that is "$out.tmp", so a report that only passes through a scratch file prints the scratch name in every page header. The output name cannot simply be reassigned, because the report still has to be written to the scratch file. Instead I want a separate, optional name that only the header reads: reportNamedFile, a std::optional<std::string> declared extern next to reportOutputName, with <optional> included in the header.

When it is empty, the header keeps using reportOutputName, so existing reports behave as before. ResetReportChannel has to clear it alongside the other defaults, otherwise a name set for one report would leak into the next. Callers that route through a scratch file, probably the workbook path, still need to set it; I should check where they do. A test should pin down three things: with the name unset, the header shows the output file; with it set, the header shows that name while output still goes to reportOutputName; and after a reset, the header falls back again.